The TLS tests never exercise a CA directory or a certificate revocation list. That leaves MySQL's ssl-capath and ssl-crl and PostgreSQL's sslcrl unchecked. Without tests, a regression in how these reach the driver would go unnoticed. Cover them against the test servers.

Today the header's TlsFiles struct carries five paths: ca, wrong_ca, client_cert, client_key and other_name. tls_files() fills them from required environment variables. The mode tables then substitute "{ca}", "{wrong_ca}", "{cert}" and "{key}" into connection options. Nothing gives a test a folder of CAs in the form ssl-capath expects, and nothing gives it a revocation list. So capath and CRL handling are never exercised.

I'm adding three fields to the struct: capath and wrong_capath, which are folders holding the first and second CA, and revoked_crl, the first CA's revocation list, which revokes the TLS-only servers' certificate. Reusing the existing struct and the environment-variable pattern keeps the wiring uniform. The new variables MMB_TEST_TLS_CAPATH, MMB_TEST_TLS_WRONG_CAPATH and MMB_TEST_TLS_REVOKED_CRL must be set by whatever prepares the test servers, and that setup probably needs a look.

In with_files, "{wrong_capath}" need not be replaced before "{capath}". Either way the "{capath}" substitution would not mangle the longer placeholder.

The tests should pin down four things. A correct capath connects, and a wrong one fails the same way a wrong CA does. A CRL that revokes a different certificate still connects. The same CRL rejects the strict server, with MySQL reporting "certificate revoked" and libpq only a generic verify failure.